When a file on the oscilloscope has a name with control characters, a double quote, or characters the instrument cannot represent, fetching it goes wrong. The name is sent raw in a quoted command, so the replies fall out of step and the whole session fails. Listings also print such names raw. A reply block with a bad header is reported as a mere time-out. I want three things. Listings should show every name whole, with control characters written visibly. Fetching such a name should be refused with a clear, translated reason before anything is sent, and the session should stay usable. A malformed block should be reported as malformed, with what was wrong, and leave no file behind.

Today a name that came from the instrument's catalogue probably goes straight into the MMEM query that fetches the file. A carriage return there ends the command early. An embedded double quote closes the string argument. An escape sequence ends up on the user's terminal or in a list widget. After such a fetch, the instrument answers things we did not mean to ask, and every later reply is read against the wrong question. On the block side, a reply that does not start with "#", has a non-numeric length, or announces more bytes than a file may have probably just leads to waiting for data that never comes, and then to a time-out. The user learns nothing from that.

I'd check the name before talking to the instrument at all. A helper, fetchNameRefusal, takes the name and the interface language and returns an empty string when the name can be carried, or a translated reason when it cannot. downloadFile calls it first and, on refusal, returns a distinct code, kDownloadNameRefused, fills the reason, and writes nothing to the link. That beats escaping the name in the command: SCPI string arguments have no escape for carriage return or control bytes, and a quote inside the name would mean betting on how the firmware parses it. Refusing is honest, and the listing still shows the file. It also keeps us in step, because nothing was asked and so no answer is pending.

The reasons differ by cause. Control characters, which include DEL, the C1 range such as \x85, and ESC, get one message. A double quote gets its own message. Characters that cannot be encoded for the instrument get a message that lists them. That last check has to follow the language's code page: "日本" is refused under English, but "Évian €" passes under German, so the euro sign and accented letters must be encodable there. Names with spaces, an apostrophe or "../" are accepted. Making the saved file name safe is a separate matter handled when the output path is built, and should stay that way.

For display, visibleName leaves every printable character alone, backslash included. It writes \n, \r and \t as themselves, and any other control character as \x followed by two lowercase hex digits. The CLI text output and the import dialog labels use it. csv and json keep the exact names, since those formats do their own escaping.

For blocks, downloadFile takes an optional reason out-parameter. A header that is not "#", a length that is not a number, or a size above the file limit returns kDownloadBadReply with a precise sentence, for example that the block announces 987654321 bytes, more than the 67108864 a file may have. The CLI wraps it as "Malformed reply from the oscilloscope for the file …". A truncated block is different: the link went away, so it stays a link failure (-1) with no reason. In every case no partial file may remain.

The tests run against both instrument families. One tries each block fault and checks the return code, the exact reason and an empty directory. One pins visibleName and the refusal texts, including French. One lists the hostile names alongside a plain file and checks four things: the names come back whole, each fetch is refused with no write sent, the plain file then arrives intact, and "*OPC?" still answers "1\r".